The worker's idle task on the test runner has to be set before start() and can never be changed or cleared later. A reading screen therefore cannot swap or drop its pending-step work once the worker is running. The work also has no way to report through the run's sink. I want idle work that can be installed, replaced or removed at any time without racing the worker. It should be handed the sink so it can report results, and a step that throws should still give a FAIL line rather than end the worker.

Today `m_idleTask` is a plain `std::function<void()>`. The worker loop reads it at each wait time-out and calls `idleTask()` when it is set. Nothing guards it, which is why the header warns to set it before `start()`; assigning it later would race the worker's read. `CFiducialDlg` already captures its steps in a lambda, but that lambda cannot reach the sink. I'll replace it with `setIdleWork(std::function<void(RunSink&)>)` and store the function in a `shared_ptr` guarded by `m_runLock`, the same lock that already protects `m_current`. Guarding the plain function with the mutex and calling it under the lock would be simpler. But it would hold `m_runLock` for a whole step, blocking `run()` and the setter, and it would risk deadlock if the work calls back into the runner. So `idleWork()` copies the pointer under the lock and calls the function outside it. A replacement made mid-step then cannot destroy the function that is running.

An empty function becomes a null pointer, so the loop can call `idleWork()` unconditionally and it simply returns. The existing try/catch moves over so a throw still becomes "Step failed… - FAIL". `CFiducialDlg` needs the new signature. The old idle-task test goes away, and a replacement should probably check four things: ordering before the idle notice, survival after a throw, no steps between back-to-back cycles, and that clearing or replacing the work after `start()` takes effect.